The stock balance of an item loses precision when many small adjustments are added to a large one. One adjustment of 99.999.999,99999 followed by a thousand of 0,1 should total 100.000.099,99999. Summed as doubles, the total comes out as 100.000.099,99998. The adjusted quantity, the balance and the subgroup balance should all show the exact figure to five decimals, however many rows are summed, because stock counts must match the movements that produced them.

Today the balance query totals each movement kind with a plain SUM over a DOUBLE column. The result is then brought to five decimals with Quantidade::deDouble. The rounding happens only after the engine has already added binary fractions row by row. With a large first value and many 0,1 rows the error builds up past the fifth decimal, so rounding at the end cannot recover it. Rounding the read-back double differently would not help either, because the lost unit is already gone. The sum itself has to be done on whole numbers. Each value should be rounded to five decimals as an integer count of units inside the engine, then added. The same pattern fits amounts in centavos, so I would make it a shared SQL helper that depends on the dialect, plus a matching reader for the summed column, rather than patching this one query.

In gfSaldoEstoque every SUM subquery (exits, entries, production, adjustments and the rest) needs the exact form. The subgroup balance probably goes through the same code, but I should check it. The test inserts adjustment 1 with 99999999.99999 and then a recursive run of IDs 2 to 1001, each 0,1. It must pin acertados, saldo and the subgroup balance to 100.000.099,99999. An empty set must still read as zero, not null.